The settings (ini) tests only build and run on POSIX today. They include unistd.h and sys/stat.h, call chmod to take away permissions, and use geteuid to skip the permission cases when run as root. The project now also has to build and test on Windows. There these headers and calls are missing, and the permission bits do not keep the process out anyway. I want the ini tests to compile and pass on both Linux and Windows. The permission-dependent checks should run wherever permissions are actually enforced and be skipped elsewhere, with the same cases and expectations as today.

Right now the ini test file reaches straight for POSIX. In the read test, AMissingOrUnreadableFileIsMissing, the branch guarded by `::geteuid() != 0` calls `::chmod(..., 0)` on a.ini, expects ReadIni to return "-1", and then restores 0644. In WriteIniTest's APlaceThatCannotBeWrittenIsReported, each PlaceCase prepares its directory or file with `::chmod` to 0555 or 0200. Cases marked needs_permissions are skipped when geteuid is 0. After each case the test chmods "d" back to 0755 and "d/a.ini" back to 0644, so the checks that follow and the WorkDir cleanup can get in. None of this compiles on Windows.

Two separate things need fixing. The first is the build: the headers and the POSIX calls. The second is what the tests mean. On Windows, clearing permission bits does not stop the process from reading a file or creating one in a directory, so "root ignores them" really means "root and Windows ignore them". The support header for the test helpers now declares `PermissionsAreEnforced()`, documented as false for root and on Windows. I'll use it in both places where geteuid appears today, and reword the comment on needs_permissions to match.

For changing permissions, std::filesystem::permissions is the portable choice that sits closest to chmod, and the octal values carry over as `std::filesystem::perms(0555)` and so on, with `perms::none` for the 0 case. I'll wrap it in a small local helper, SetPermissions, that takes the string path the WorkDir operator/ already produces and uses the error_code overload. That overload matters for the cleanup step. The loop always restores both "d" and "d/a.ini", but in the "read-only directory, no file" case a.ini never exists. chmod just failed silently there, while the throwing overload would throw and break the test. So ignoring the error keeps the old behaviour, and the helper's comment should say a missing path is left alone. I would rather not add another shared helper to the support library for this: only this file needs it, and the support header already grows enough.

One edge to watch is that the restore runs unconditionally after WriteIni, even in cases that never changed permissions on a.ini. Setting 0644 or 0755 on something that already has those bits is harmless. On Windows the whole case is skipped before WorkDir is created, so the restore never runs there. The read test's restore sits inside the enforced branch as before.

Other parts of the test support change at the same time. SetEnv and UnsetEnv replace setenv in the settings-path test, and RunProcess now documents UTF-16 on Windows. Those belong to other files. Here I only drop unistd.h and sys/stat.h and add <filesystem>. I'll check that nothing else in this file still uses a POSIX call.

The tests should keep pinning down the same behaviour. On Linux as non-root, an unreadable ini still reads as "-1". For each unwritable place, WriteIni still reports "30:" with the settings path or its "$" temp name. No "$" file is left behind, and the old file or its absence is kept. On Windows and as root those cases are cleanly skipped rather than failing, and everything else in the file runs unchanged.